The "adjust accounts" action in the main window does nothing when triggered: `ajustarCuentas` has an empty body. Users need it to open the account-adjustment dialog for the current client and period. If they confirm, the chart of accounts in the main window should refresh to show the adjusted accounts.

Right now `ppal::ajustarCuentas` is an empty stub, so the menu or button wired to it silently does nothing. The neighbouring code already uses `cDefaultPath`, `nCurCli` and `nPeriodoActual` to build `inflation::Ajuste`, so the same context identifies which client and year the adjustment applies to. I'll guard early: if `nCurCli` or `nPeriodoActual` is not positive, no client or period is selected and there's nothing to adjust. Otherwise I open a modal `DialogAjustarCuentas`. I give it the base path plus the year folder from `catalog::yearFolder`, so the dialog doesn't have to rebuild path logic itself.

When `exec()` returns 1 (accepted), I call `llenarPlan()` to reload the plan view. A cancelled dialog leaves the view untouched. The dialog class and its header still need to exist alongside this, and `catalog.h` must expose `yearFolder`. A test should check three things: no dialog opens without a client or period, acceptance triggers a plan reload, and cancellation does not.